Writing output through a temporary file and a rename has several gaps. It replaces files a shell's `>` could not write, such as a read-only file or another user's file in a shared folder, because the rename needs no right on the file itself. A replaced file keeps its permission bits but loses its owner and group. Ctrl-C or another ending signal leaves the hidden temporary file behind. Packing an archive into its own source picks up temporary files that other runs left. Replacing should follow `>`'s rules, preserve who can use the file, and clean up after itself.

Today the constructor sees an existing regular file, records its identity in `ownNodes` and goes on. `OpenBeside` then calls `mkstemp` for a hidden ".<name>.partial-XXXXXX" beside it, carries over the old mode from `stat`, and `Commit` renames the temporary onto the name. The rename needs write permission on the directory only, never on the file. So a file marked read-only, or owned by someone else in a group-writable or sticky-less shared directory, gets replaced silently. I want the same answer a shell's `>` gives. That means checking against the effective ids, so `faccessat` with `W_OK` and `AT_EACCESS` and not plain `access`, which uses the real ids. I fail with "cannot write" and the errno before anything is created, so the old file is untouched.

The new file comes out of `mkstemp` owned by the caller and private. Copying only the mode means a group that could read or write the old file may lose that. After `fstat` on the new descriptor, if the owner or group differ from the old file's, I try `fchown` to both. If that fails, as it will for an ordinary user, I try the group alone, which is allowed when the caller belongs to that group. Failure there is not an error: the file still works for the caller, and the aim is only to keep whatever access can be kept.

Signals are the delicate part. A SIGINT or SIGTERM during the write ends the run and leaves the partial file. I want a handler that unlinks it, which is what `SignalCleanup` is for, but the handler must only ever see a name this run actually created. A name `mkstemp` merely tried may belong to someone else. So I block SIGINT, SIGTERM, SIGHUP and SIGPIPE around `mkstemp` and the registration, and restore the old mask afterwards. I save `errno` right after `mkstemp` so restoring the mask cannot clobber it. The handler gets a raw pointer, so the name lives in a member string, `partialName`, that is set once and never moved. If registering throws, I close and unlink the file and restore the mask before rethrowing. After a successful rename in `Commit`, the name belongs to the destination, so the cleanup must be dropped right away. Otherwise a late signal would delete the finished output. I still need to look at how the failure and destructor paths remove the partial and whether they should also reset the cleanup.

A run that was SIGKILLed or lost power still leaves a partial file. When the archive lands inside its own source tree, the packer would take those files in. I add a way to list them for a replaced destination. It matches the exact prefix plus six characters, skips this run's own file, and keeps only regular files that are not symlinks. An empty parent path is read as ".". The result is sorted so messages come out in a stable order. Listing errors just end the scan, because this is advisory.

Elsewhere, the header documents the new behaviour and exposes the partial path, the final path and a printable name. The archive tool excludes these other partial files by device and inode, and only when the destination lies within the source directory.

Tests should pin down these cases. A read-only target must fail with EACCES and keep its bytes. A target whose group the caller belongs to must keep that group after replacement. A SIGTERM sent mid-write must leave no ".partial-" file and end the run as the signal would. A file committed before a signal must survive. A stale partial must be listed, excluded from the archive and reported, while the run's own partial is never listed.